The whole-file read of a regular file (no hang on a pipe or device, bounded memory) currently lives with the settings-file writer, even though it is a data-file concern. It belongs with the block reader, so data code can use it without depending on the app's settings-writing layer.

The block reader header already describes reading hostile data files in blocks. Today its comment sends readers to LiesRegulaereDatei in app/dateizugriff.h for whole files. That function, together with TDateiZustand and TDateiInhalt, is declared in the settings-write header and defined in its source file. The definition is built entirely on TLeseDatei: it opens, checks Offen and Fehlt, sizes a buffer from Groesse, loops on Lies, and truncates if the file shrank. The settings source includes data/dateilesen.h only for this function. So the dependency runs from app code into data code for a reader that is purely a data-file facility.

I move the enum, the struct and the declaration into the block reader header, which then needs QByteArray. The definition moves next to TLeseDatei::Lies unchanged. The settings header is left with the replacing write alone, and its source drops the include of the data header. Its header comment is rewritten, and so is the pointer in the block reader's comment. Callers that reached the function through app/dateizugriff.h probably need to include the data header instead, and that still needs a check. Because nothing in the behaviour changes, the existing tests should pin down the outcomes as they are now: a missing file gives Fehlt; a pipe, a folder or an oversized file gives Unbrauchbar; a file that shrinks after opening gives what it still held.